Source history and conversion rates are read and written only beside the program. When the program folder is read-only, imports and the demo data cannot be written. Imported or demo history should go into the data folder and take precedence there. History that came installed with the program should still be found when the data folder has none.

Today getSourceFileName returns historicaldata/PAIR.hst under getHistoricalDataFolder(), the program folder. Import, demo and the conversion-rate writer all read and write that one path, so an installed, read-only program folder blocks them. I want one name for writing and a separate rule for reading. getWritableSourceFileName always points at the data folder's historicaldata/. getSourceFileName prefers that file and falls back to the program folder's copy only when the data folder's file is missing and the installed one exists. When neither exists it returns the writable name, so "not found" messages point where a user would put the file. A separate search list would also work, but it would touch every caller. I also add getHasAnyHistory so callers can ask whether any pair has history in either folder.

Writers have to switch to the writable name. Import and demo probably need that, and the fixture helpers certainly do. A test should install a file in the program folder and remove write permission on that folder. It should then check that the installed file is found at first and that the imported file wins once it exists.